The sticky notes window is tested by two separate test classes, TestStickyNotes and TestNotesEdit. Each has its own fixture setup, its own init and cleanup, and its own copy of helpers. Every new check has to choose a side, and the shared setup slowly drifts apart. The two should be one test executable that keeps its window-level tests in one source file and its note-editing tests in the other. The slot declarations and the shared fixture should live in one place. The fixture also needs a way to write arbitrary raw bytes into the notes folder, under any file name, as another program might leave them.

Right now the window tests and the editing tests each declare a QObject class inside their own .cpp. Each one holds a NoteWindowFixture and repeats the same cleanup, which resets the window and runs NOOKERY_VERIFY_NO_LEFTOVER_WINDOWS. Only the editing side clears the clipboard in init. The shared fixture header already carries the store, folder, fake desktop and clock, so it is the natural place for a single TestStickyNotes declaration. Both .cpp files would then define its slots. I put the class in the header after the test namespace closes. I forward-declare nookery::stickynotesfind there so the openFind helper can be a member without pulling the dialog header into every user of the fixture. The one init clears the clipboard for everyone, which is harmless for the window tests.

I would rather not keep two classes and factor out a base, because the point is one suite with one slot list. Grouping the slots under comments naming each source file keeps it clear where each test body lives. While merging I also fold some narrow tests into broader ones. The menus and toolbars tables become controls. The caption and tab tests become tabNames, and cancel and undo become tabChangeCancelAndUndo. On the editing side, toggles, alignment, bullets and the panel tests become a table-driven toolbarState. pdfText becomes a free function in an anonymous namespace, since it needs no state.

The new writeBytes helper writes content through notes->filePath(name). It uses QVERIFY on both the open and a full-length write, so a short write fails the test rather than leaving a silently truncated file. The build setup probably needs to compile both sources into one executable, and the separate editing-test target needs removing. I should check that exactly one file provides the test main and the moc include. Then every slot should still run once.